The rules for multiplier kinds are copied inline in several places. One rule says which counting mode a kind uses: kind 16 takes MultiProAbweichendMulti4 unless that is 4. The other says whether a kind is counted at all: kind 4 also counts when areas or LDKs are set. The copies can drift apart and give inconsistent counts. Each rule should have one shared definition that every caller uses.

Today the counting code and the entry model each repeat the same decisions. One is the mode of a kind: MultiPro, or for kind 16 MultiProAbweichendMulti4 when it is not 4. The other is whether a kind is counted: it is in MultiSet, or it is kind 4 while eMultiArea or eMultiLDK is set. zaehleMulti, _prim_Multi_auf_Baendern, zaehleMultiAufBand, folgenDerZaehlung, zaehlungNachSpeichernAktuell and zaehlModus all spell these out, and the band-wise test is repeated alongside. I put multiProDerArt and artGezaehlt next to multiProBandweise and multiProWirksam, because they depend only on TContestRec, and declare them in the header. In the counting file, a small proBandGezaehlt combines multiProBandweise(multiProDerArt) with the rule that a contest of type 'L' never counts per band.

Behaviour must stay exactly the same. zaehleMulti still treats kind 2 as counted when it counts QSOs, so I keep that "or zaehltQSOs" at its call site and do not fold it into artGezaehlt. Kind 16 with MultiProAbweichendMulti4 equal to 4 must fall back to MultiPro. A test should check that multiProDerArt is correct for kind 16 with and without the override and for other kinds, and that artGezaehlt is true for kind 4 when only areas or only LDKs are set.